The command-line tests are harder to read and extend than they should be. The interrupt test's job table repeats, field by field, everything that already describes an interrupted run, and then copies each value across by hand. In the file-check tests, the success and failure cases of check-config and check-hex are scattered across three tests, and the failures are checked unevenly: only some of them confirm that nothing went to standard output. I want one test for the good files and one table of unreadable or bad inputs, each checked the same way. Coverage and expected messages should not change.

Today the Interrupted struct in the interrupt test has its own args, marker, count, presses and timeScale. For each job the loop rebuilds a CtlInterrupt positionally from those fields, adding the port, trace flag and config folder. So the table spells out the same shape twice, and every job has to write "1, 1" even when it wants the ordinary single press after a single marker. The timeScale default lives on Interrupted with a comment about slower clocks, which is really a property of the run being interrupted.

I'll give Interrupted a CtlInterrupt member called run, alongside the sim options and the state line. Each entry then builds the run inline as args, an empty config home, marker, and only the count, presses and timeScale it needs. This relies on CtlInterrupt having defaults of one match, one press and kCtlTimeScale for those trailing fields. I still need to check its declaration, and add the defaults there if they are missing. In the loop I'll emplace a copy of job.run into runs and substitute FILE and IMAGE in its args. Then I'll append "--port", the simulator's port and "--trace", and set configHome. That is less code than keeping a parallel struct, and the simulator constructor reads job.run.timeScale, so the clock and the run cannot drift apart. The comment about the slower clock moves onto the 4800 bit/s jobs, which are the ones that pass 2. The ending check now builds the cancel message once and appends either a newline or " (stopped at once)" depending on job.run.presses. That is the same two strings as before.

For the file checks, the current split is awkward. One test covers a good config plus a missing file, another covers a good hex plus a bad checksum, and a third loops over a FIFO and a folder for both commands. I'll fold the good config and the good hex into one test, CheckConfigAndCheckHexReportAFile, which keeps all the existing line and JSON assertions. I'm renaming the hex variables good and ok to image and hex so that they don't clash with the config's good run. Every failure goes into a single table-driven test of arguments and expected error text: the missing config, the bad-checksum hex, and the FIFO and the folder under each command.

Every row will now require status 1, empty standard output, and the error text in standard error, with SCOPED_TRACE on the joined arguments. The empty-stdout check is new for the missing-file, FIFO and folder cases, which is the unevenness I want gone. One trade-off is that the checksum case moves from endsWith to contains. I'm including the trailing newline in those expected strings so the check still pins the full message. For the 0x00000032 cases I only match the prefix "error 0x00000032: ", because the reason text isn't something I want to freeze.

The FIFO row matters beyond its error code. If either command tried to read the pipe it would block, so the test's not hanging is part of what it checks, as the comment over the test says. The mkfifo ASSERT stays first so a failure there stops the test before anything runs.

Nothing about the jobs, markers, presses or expected state lines changes. A run of the interrupt test should still see every job stop with its own state line and the right ending. The file-check tests should pass all six refusal rows plus the good-file assertions. If one fails, the trace should name the row.